Owners want a message through their notification webhook when a server's backup finishes. Today a finished or failed backup only pops a toast in the open web page, so someone away from it never learns that last night's backup failed. A failure should carry its reason.

Right now finishBackupThread logs the error and publishes a toast on the hub on failure. On success it publishes an "ok" toast naming the server and whether it was a full or world backup. Either way it then publishes "backups" with the server id. None of that reaches the notifier. The host interface now has a tell hook, and Server wraps it so news goes out without its mutex held. That makes the natural move to call server.tell next to each toast. A failure sends ServerNews::BackupFailed with the error message as detail. A success sends BackupDone with a short Korean label for full versus world. I call tell at this point, not inside the hub publish, so the notifier never depends on who listens to toasts.

Here we are on the backup thread with no server lock taken. That fits the hook's contract: it is called on the server's own threads with none of its locks held, and must not wait. The "backups" publish should stay where it is, after both branches. A test should use a host that records tell calls and check three things. A failed backup gives exactly one BackupFailed with the error text. A full backup gives BackupDone. A world backup also gives BackupDone, each with its own label.